In the buy-trade dialog, the fund code/name field starts out holding a hint text. The field is often narrower than that hint, so the hint gets cut off, and the part that stays visible may not be its beginning. Users should be able to read the whole hint from its start, both when the dialog first opens and each time it is reset.

Right now the constructor creates CodeNameEdit with CodeHint as its initial text, installs an event filter, and puts it in the grid spanning two columns. Nothing gives it a size, so the grid's default sizing decides the width. InitDialog puts CodeHint back with setText. After setText the cursor sits at the end of the text. If the field is too narrow, QLineEdit scrolls to keep the cursor visible, and the user sees the tail of the hint instead of its start.

I want two fixes. First, a minimum width worked out from fontMetrics().horizontalAdvance(CodeHint), plus the left and right text margins and contents margins, plus about four average character widths for the frame and some breathing room. Second, setCursorPosition(0) in the constructor and after each setText in InitDialog. A fixed pixel width would break under other fonts and DPI, which is why I measure. A test should open the dialog, check that the edit's width is at least the measured hint width, and check that the cursor is at 0 after a reset.